Several test files repeat the same expected log text for a successful MSG_OPENDS call, along with small helpers such as file reading. Each repeats it on its own, either as a local constant or inline. I want one shared definition that every test can use, so the expected text lives in a single place.

Right now one test file keeps its own file-local kOpenDsEntry in an anonymous namespace. It holds the MSG_OPENDS entry with the TWRC_SUCCESS return code, a null pData and TWAIN Status 4. The lifecycle test spells the same string out inline, and the DS_Entry test builds a near copy by concatenation. If the log format changes, every copy has to be found and fixed. The harness header already declares shared helpers like LogOfOneCall, so I'll define the constant there as an inline constexpr char array. Using inline avoids ODR trouble when several test translation units include the header. Keeping it a char array, not a std::string, lets it be constexpr, and it still compares directly with LogText() in EXPECT_EQ.

The local copy must be removed from the file that had it, or it would clash with or shadow the shared one. The inline literal in the lifecycle test should use the constant instead. The text must stay byte-identical, including every \r\n and the blank line before the status line. That way the existing expectations still pass unchanged and show that the move is purely mechanical.